The name index on an item list allocates a separate heap vector for every distinct name, even though nearly every name occurs only once. Large lists therefore pay one allocation per item just to build the index. Lookup and removal must keep behaving exactly as they do now.

Today, once the list reaches kIndexFrom items, Serials builds index_ lazily. It maps each name, compared by NameHash and NameEqual, to a std::vector<DWORD> of serials in increasing order. Find takes the front serial. FindNext uses upper_bound past the current item's serial. Unindex runs lower_bound, erases the matching serial, and drops the map entry when the vector goes empty. The trouble is that one vector per unique name means one allocation per name. I want a small value type that keeps the first serial inline and spills any later ones into a vector. Serials start at 1, so 0 can mean "none". That covers empty(), and it lets After return 0 for "no next".

A map-wide change such as a multimap would lose the order and the cheap front() lookup. The inline-first type changes only the value. Add assumes each serial is larger than every serial already held. That holds because serials come from next_serial_++ and the lazy build walks items_ in order, which is probably serial order. This should be checked if anything reorders items. Removing first_ has to promote others_.front(), or clear first_ if others_ is empty. After has to return first_ whenever first_ is greater than the given serial. Tests should cover FindNext across three duplicates, removing the first duplicate and then finding again, and removing the only serial so the entry is erased.